The editor shows left, right, small-right and small-down triangles for move buttons and disclosure arrows, but none of the embedded fonts has those glyphs, so they come out as missing-glyph boxes. They should draw as real triangles in every embedded font. They should point the right way, sit on the baseline at capital height, and take space inline like a letter.

Right now symbolsInUse() lists only the extra characters the legend fonts borrow from the readout fonts. borrowMissingGlyphs copies those in from a donor typeface. That approach can't work for the four triangles (U+25C0, U+25B6, U+25B8, U+25BE), because no font we embed has them to donate. So I'll draw them as paths and add them to each typeface that's kept as outlines, i.e. a CustomTypeface. I'll size them from the font's own "H" so they match its capitals. The big ones sit on the baseline. The small ones are centred on the middle of the capitals.

I'll probe the font's bytes and only add a triangle where the outline matches the missing-glyph box, so a real glyph is never overwritten. The header will declare drawnSymbols() and addDrawnSymbols. symbolsInUse() becomes the borrowed set plus the drawn set, so the existing every-symbol-has-a-glyph test covers the triangles too. Where the fonts get loaded, addDrawnSymbols probably still has to be called for each typeface. Tests should check height and baseline against "H", which way each triangle points, that the small ones are shorter, and that inline advance width is added.